The HTML text writer handles long runs of plain text one 64-byte block at a time. For each block it runs the full tag classification and makes a separate keep-or-drop decision, even when the block holds no markup at all. Text-heavy documents, and long tag interiors, pay for this on every block. I want such runs recognised and skipped, or copied, in one go. The output must stay exactly the same.

Today, when `kernels.tags` finds no open, close, zero, amp or unusual bits, `WriteText` keeps the whole block (unless it is inside a tag) and steps `pos` forward by 64. The next block is then classified from scratch. What I want is a per-ISA scan for the first '<', '>', '&' or zero byte. `WriteText` can jump to the block holding that byte and write everything before it at once. I give this file, the AVX-512 kernels, a `FindMarkup` that compares one 512-bit load against the four bytes, ORs the masks and takes ctz. It hands the tail of fewer than 64 bytes to `FindMarkupPortable`, so it never reads past n. Both the plain AVX-512 and the VBMI2 tables need the new entry. The other vector backends do the same at 64 bytes a step, so every kernel stops at the same place.

There is a catch in the caller. It rounds the result down to a block boundary and caps it at `limit` and `n - kBlockReach`. If that cap falls inside the current block, `find_markup` returns its start `base + 64` unchanged, and `end` lands past the cap. I still need to check that the cap is always at least `base + 64` there. Tests should place each of the four bytes at lane edges (0, 15, 16, 31, 32, 63, 64) and past 64, search from just after it, and cut n at it. A guard-page test should also check that no kernel reads past n.